The access-code table under HKEY_LOCAL_MACHINE can be read by every user, and each entry holds only the SHA-256 of its salt followed by the upper-case code. That digest is fast to compute, so the short codes in the table can be tried offline very cheaply. I want the stored value to be a standard, deliberately slow key derivation of the code with the entry's salt, still computed through the system's crypto provider. It should be checked against published test vectors so we know it matches the standard. Existing tests for the old digest need replacing.

Today HashAccessCode feeds the salt and then the code bytes into a single SHA-256 through the crypto provider. The test pins that down with two fixed digests: one for "ABC" with no salt, and one for "GLINTO" with a 16-byte salt of 0 to 15. Because the table is world-readable, one hash per guess is the whole cost of trying a short code. What I need is a per-guess cost that can be tuned, so I am adding Pbkdf2Sha256 (PBKDF2-HMAC-SHA-256, RFC 8018), built on the same provider, and a kAccessHashIterations constant set to 10000. HashAccessCode becomes the derived key of the code with the entry's salt. I could just loop SHA-256 a number of times, but that would be a scheme of my own with no outside reference. PBKDF2 has published vectors, and its first block is exactly 32 bytes, the same as kAccessDigestSize, so one block is enough and the entry layout keeps its size.

The tests split into two. The first checks Pbkdf2Sha256 against the published RFC 7914 section 11 vectors, taking only their first 32 bytes: "passwd"/"salt" with 1 iteration, and "Password"/"NaCl" with 80000. The second iteration count makes the test noticeably slower, but it exercises the iteration loop at a realistic depth. The second test checks that HashAccessCode for "GLINTO" equals Pbkdf2Sha256 with the same salt and kAccessHashIterations. It then flips one salt bit and expects a different result, so the salt is shown to actually be mixed in. I am dropping the old nullptr, zero-length-salt case, since real entries always carry a salt.

Outside this file, the header comment and the declarations have to describe the new scheme. Any digests already written into the registry no longer match, so whatever provisions AccessCodes probably needs regenerating, and that still needs a look.